A print-out needs a workbook that the printing can read, holding only the requested sheet with its first page number and its header and footer texts. Nothing writes that book today. Saving a book has two faults as well. Header and footer texts arrive as UTF-8 but reach the engine unconverted, so Japanese text such as "&C&P 頁" comes out garbled. And cells copied from a sheet bring in their own standard font, because the styles are merged only afterwards. The pasted pictures should stay out of that book, since the printing places them itself.

BuildBook copies each sheet and sets its first page number and its header and footer texts. It merges the styles listed in book.mergedStyles only after the last sheet. The texts come straight from s.headersFooters, which hold the application's UTF-8. The engine works in CP932, so any non-ASCII text is stored as the wrong bytes. Because the styles are merged last, the copied cells find no merged standard font and add their own, and the book ends up with extra fonts. The application merges styles before it copies the first sheet, and I want to match that.

So I move the style merge loop ahead of the sheet loop, keeping its early return on failure. In the header and footer lambda I convert each set text with text::toCp932 and leave unset slots empty. I pass true as its second argument, probably the lenient mode for characters CP932 cannot hold; that needs a check. Converting at this one spot covers every caller of BuildBook, so each caller does not have to convert for itself.

For printing I add a function that takes the PrintRequest. It builds a one-sheet BookModel from the request's path, sheet index, first page number and header and footer texts, and saves it with SaveBook in kNormalFormat, which the declaration promises is BIFF8. The sheet needs a name, so PrintRequest gets a sheetName field. It is already CP932, unlike the header and footer texts, and I must not convert it twice. I reject a request with an empty path or an empty sheet name with E_FAIL. The request's own path also goes into mergedStyles, so the sheet's styles and standard font come with it. The pictures in the request are left out on purpose, because the printing places them itself.

The print-out test should hand its request to the new writer and read the book back. It should check four things: the sheet name decodes from CP932 to "台帳" while r.sheetName equals its ANSI form; the first page number is 4; the header still contains "&C&P 頁"; and the shape count is 0.